The tests for WhoElseMayChange check the trusted file, an everyone-writable file and an everyone-writable folder above it, but each case alone. None covers the file and a folder above it both being writable by everyone, so which one gets reported is not pinned down. It should be the file itself, and a test should hold that in place.

Today there are three tests on the WhoElseTest fixture. One expects Why::Nobody for a file only its owner writes. One grants everyone FILE_GENERIC_WRITE on the file and expects Why::WritableByAll with an empty where. One grants everyone FILE_ALL_ACCESS on the folder "a" and expects WritableByAll, folder set, and where naming that folder. Each starts from a fresh temp tree, so no test has the file and a folder above both open at once. That leaves the order in which WhoElseMayChange looks at the file and its folders unchecked, and it could change without any test failing. Whether the function already looks at the file first still needs a look.

Rather than add a fourth test that repeats the setup, I fold all three into one test that builds the state up step by step. It first expects Nobody, then opens the folder and expects it to be named, then also opens the file and expects where to become empty, with a note that the file itself comes first. Each step relies on the one before, and the last step covers the overlap the separate tests miss. found is reassigned, so it can no longer be const. The comment about folders further up still fits and stays above the test, whose name now says that the file and every folder above it are looked at.